The main window gives the clerk no keyboard or mouse conveniences beyond the dialog manager's defaults. On a focused grid, Ctrl+A does not select everything and Ctrl+C does not copy. There is no right-click or keyboard context menu for copying, selecting all or saving. There is no way to search the grid, and a claim file dragged onto the window is ignored. We want all of these, and Enter and Esc must keep their find meaning rather than pressing the window's buttons. Without them, clerks retype data by hand and hunt through long claims row by row.

Today PreTranslate only hands each message to IsDialogMessageW on the main window. The dialog manager turns Enter and Esc into button presses and does nothing with Ctrl+A, Ctrl+C, F3 or the menu key on a grid. The window is also registered without drag-and-drop, and its only file platform is a single open-file dialog, so there is nothing to save through. The header describes the window's job, and it needs the new members and declarations for this work.

I will intercept keys before the dialog manager, through a TakeKey that runs first in PreTranslate. PreTranslate will also decline messages for windows outside this one, so that a modal dialog's keys are left alone. ClerkGridOf maps a focused HWND back to the display or totals grid, because only those two take Ctrl+A, Ctrl+C and the context menu. The menu commands come back as WM_COMMAND with fixed ids, 2001 and up. That keeps them clear of the control ids, which start at kFirstControlId, 1000, plus the control's place, so the two ranges must not overlap. menuGrid_ remembers which grid the menu was opened on, because by the time the command arrives, focus cannot be trusted. For a keyboard-opened menu, signalled by the point -1, -1, ShowContextMenu places it at the grid's current cell.

The find box becomes its own small child window, owned through a unique_ptr and created last so that it lies above the display grid. It is exposed read-only through findBox() so the UI driver can inspect it. lastFocus_ lets CloseFindBox return focus where it was before Ctrl+F. The file platform grows from an open dialog to one that also saves: fileDialogs_ replaces openFileDialog_, and the form's CommonDialog1.Platform points at it. Dropped files go through DropFiles to the form, once DragAcceptFiles is called after the controls exist. The find box and the main window both need a class registration, so the one-off registration becomes a shared RegisterWindowClass helper, presumably in look.h.

Edge cases: Esc should close the box only when it is open, and should otherwise probably fall through to the dialog manager. F3 should work anywhere in the window, but Enter should mean find only inside the box. Shift+F10 and the menu key should only act on a grid. The driver should check Ctrl+A and Ctrl+C by reading both clipboard flavours back, check the saved file against pellora-export.exe's output, cover the find keys and their not-found state, and check that a dropped file is loaded.